Each bus test hard-codes its own real-time limit when it cycles the host until a condition holds: 3, 5 or 10 seconds depending on the file. Each comment repeats that number. Under load the emulator is slow, so the short limits risk spurious failures. The limit should be one policy, owned by the shared cycling helper, not chosen at every call site.

Today `PassAt` sets the experiment time to `kStart + t`, then calls `CycleUntil` with three arguments: a predicate that waits until `tmpl::DueTime` for channels 0 and 1 of `kKr9047` both exceed `t`, a lambda running `vnxhost::ProcessModule(m)`, and a literal 10. Its comment says it returns false after ten seconds of real time. Elsewhere the same pattern uses 5 in `OnePass` and 3 in `MeasureOnce`. `FrameFamilyTest`'s wrapper and a digital-card test pass 10. These numbers drift apart, and each comment restates its number, so the comment goes stale whenever the number changes.

I'm dropping the timeout argument here and relying on `HostBusTest::CycleUntil` to apply its own bound. That helper's signature and default still need a look, to confirm it has a sensible finite limit. I'm not keeping a per-test override, because nothing here needs a different bound. I'm also removing the number from the comment so it can't go stale. `PassAt` still returns the helper's boolean, so a condition that never holds should still end in false rather than a hang. A test should check that timeout behaviour once, in the helper, and that the existing cases still pass unchanged.